Settings in Config.xml are read and written by naming a section and then typing the entry name as a free string, such as "Skin", "Normal", "Current" or "Style", at every call site. The skins code, the lyric scheme chooser, the lyrics window, the login dialog and their tests all spell these out by hand. A misspelt name or the wrong section compiles cleanly and quietly reads or writes the wrong entry. Each fixed setting should be named once, as a single checked identity, so call sites cannot drift. Existing Config.xml files must keep loading unchanged.

Today every access to a fixed setting takes two parts: a section constant such as config::General or config::LyricColours, and a string like QStringLiteral("Skin") or "Normal". Skins::startupStep reads the skin name and lyric style this way and writes back the default skin and colours. Skins::choose and chooseScheme write the normal and current colours and the style. The tests then read them back with the same pairs. Nothing ties a name to its section. Writing "Normal" under General, or "Curent", would compile and pass until some run failed to find the value.

I want each fixed setting to be one named key that carries its section and element name together, for example Key::Skin, Key::NormalColour, Key::CurrentColour, Key::LyricStyle and Key::LyricScheme. Then read and write take that single argument. Plain string constants per name would still let a name be paired with the wrong section. One key for both parts closes that gap. The identifiers can also be clearer than the stored names, since NormalColour reads better than "Normal" under LyricColours. The mapping behind each key must still produce the old section and element names, so the XML on disk stays the same. The missing-skin test, which checks that Config.xml is byte-for-byte unchanged after startupStep, helps hold that.

Some entries are not fixed. SkinColours is looked up by the skin's own name, so that read keeps the section-plus-name form. The document probably needs to keep that overload for such dynamic entries while the fixed settings move to keys. I still need to check which callers elsewhere use the string form, and whether the old form should remain open to fixed names at all.

The call sites in the skins code, the scheme chooser and the lyrics window setup move over, along with their tests. That includes the login dialog fixture, whose seed list changes from triples to key-value pairs. The tests should keep asserting the same values. Every shipped skin should still save its name and colour pair. A broken skin should keep clRed and the user's style, while a missing one resets to $00BCB6AB. The values saved through the keys should also read back through a freshly loaded document.